The measuring-point labels ("MP 1" to "MP10") drawn next to the crosses on the marks layer come out with a dark rim. On screen, in the saved composed map and in the single layer pictures, the letters carry a blackish halo. The halo comes from smoothed letter edges that blend the mark colour with the layer's black background colour, and the layer compositing does not remove those blended pixels. The labels should be clean two-colour text over the map, or over black in the layer picture. Their numbers must stay easy to tell apart.

MessPktUpdate draws each measuring point as a cross plus a label formatted with "MP%2d", both in ColorMessPkt, using the font "Bold,10,Arial" on the marks layer. That layer's background is black, and black is the key the composition leaves out: the screen overlay, the composed picture and the comparison in the existing tests all treat "not the background colour" as content. Nothing sets a font quality, so the text is drawn smoothed. The edge pixels end up as mixtures of the mark colour and black.

Those mixtures are neither the mark colour nor the key, so they survive keying. They show up as a dark fringe around every letter, both over the map and in the pictures written by MISavePictureClick and MIEinzelbilderSpeichernClick. The fix belongs where the text is drawn. Setting the canvas font to gdi::fqNonAntialiased right after FontFromString makes every label pixel exactly ColorMessPkt or untouched black. A colour tolerance on the key would be the other obvious route, but it would also drop genuinely dark map pixels. Post-filtering the layer would be a second pass for a problem that starts at drawing time. I still need to check that the platform font supports SetQuality and that the setting stays within the TProps scope, so it does not leak into other drawing.

Turning smoothing off has a cost. At bold 10 point, hard-edged digits could merge, and a label that no longer reads would be worse than a rim. So the test has to pin down readability as well as purity. It compares the rendered labels of digit pairs that are easily confused, using the shared glyph helpers: Glyph, Difference, kConfusable and kClearDifference. A pair entry starting with 0 is skipped because there is no MP0 label. Each label maps to index value-1.

The test places ten points by clicking ImageFeld through ImageOvlMouseDown. They sit in a grid 100 pixels apart horizontally and 200 apart vertically, so the label cells never overlap. It then asserts the export list holds ten entries. The label cell runs from 8 to 50 pixels right of the cross and 8 to 30 below it. That leaves two pixels of margin around the text, which starts at +10. The cross's arm reaches into the corner, but it is drawn in the same colour, so it does not break the two-colour rule. On the layer, every cell pixel must be ColorMessPkt or black. A minimum ink count, more than 10 times 30, guards against the check passing because nothing was drawn. A small Where helper records the first offending coordinate, so a failure points somewhere useful instead of flooding the output.

The glyph step reads each 42 by 22 cell into a binary ink grid and requires each confusable pair to differ by at least kClearDifference. It streams the pair into the failure message.

Finally, both pictures are saved under the name "marken.bmp", which gives "marken.bmp" and "marken MPs.bmp", and read back with QImage. In the composed picture, every label-cell pixel must be the mark colour or the same pixel of the map fitted to 569 by 569 with FitBitmap. That proves no dark rim is baked in over the map. In the layer picture, every pixel must be the mark colour or black. The test file needs functional and vector plus the digit-glyph support header, and the file comment gains a sentence about rimless labels.